The main window keeps the meter's state and its own settings as a loose mix of public fields. Tariff, totals and session timing should move into the session meter. The window's own settings, such as whether the floating display is shown, should be grouped apart and exposed read-only to tests.

The floating display code reads and writes a bare FloatingShown member on TfrmMain. SetFloatingDisplay stores it, sets frmFloat's visibility and checks both menu items. The two click handlers toggle it by negating it. In the header, that flag sits in one block with Charging, Monitoring, SessionStart, the tariff and the totals, which any caller can poke directly. I'm pulling the meter's state into the session meter. The window keeps only what is its own in a WindowSettings struct held as settings_: DefaultDescription, PromptForDescription, FloatingShown and FirstRunFlag.

In this file that means the setter and both toggles use settings_.FloatingShown, and nothing else changes. The store-on-save path in the same file probably reads the flag too and needs a look. Tests that read window.FloatingShown switch to the settings() accessor. The Exit test should still pin down that the flag stays true and mnuFloatingDisplay stays checked after Exit.